The link-query and compression tests are longer than they need to be. The link test first checks the exact query text for a plain flower and then edits the same record to test escaping, so one test makes two separate claims. Its round-trip checks are spread over several separate comparisons. The compression data set also has a one-byte row next to the larger inputs. I want these tests trimmed to the cases that carry weight: a round trip through a link that needs escaping, partial links with defaults, '+' read as a blank, bad % escapes, and the three kinds of compressed block.

Today linkQuery builds a flower from {"6", "6", "5", "0.5", "90", "135"} with seed 42. It compares flowerQuery against a fixed string, then overwrites texts[0] with "6 &=花" and sets thickness to "1.5". It then parses the query back with a leading '?' and a trailing "&utm=x". Each field is checked with its own QVERIFY or QCOMPARE, and the partial-link case does the same. The exact-string check ties the test to the order and spelling of the parameters. The round trip already shows that the writer and the parser agree, and that is the behaviour a link needs.

I plan to build the record with "6 &=花" as the first text from the start. That removes the mutate-after-check step, so the test reads as a single round trip. The back.flower checks fold into one QVERIFY: the flower is present, its texts match, and thickness is "1.5". The partial case folds the same way: "petals=1+2&seed=7" gives "1 2" and keeps the default "6" for overlap. The bad "%G1" message comparison stays as it is. One cost is that a failure in a combined QVERIFY names the expression but not the differing values. I accept that for such short checks.

In the compression data function I drop the "one byte" row. The remaining rows cover fixed codes with far copies, stored blocks from the pseudo-random noise, and dynamic codes from a real package. The tiny-input case probably gets coverage elsewhere, but I should check that before relying on it. The CLI tests in another file get the same kind of trimming, and those edits need to stay consistent with this file.